In the Configure dialog's pin test, a port that fails to open only shows a bare error box, even though the send path offers to check a hardware port that would not open. The same holds when the port check is run from the dialog. The dialog should behave the same way. Also, a pin test on the virtual port has nothing on the other end to watch the lines. The main window has no port open at that time, so its control sees nothing. A virtual control should appear beside the pin test, so the operator can see the pins change.

Today configure_BTR::check_port builds its own message box from findings_text, and pin_test shows port_error_.message (or "No port is open.") in a plain message box. The send path in the main form and the standalone pin test now go through shared helpers, show_port_check and report_port_error. The second of these takes an optional callback that lets the user run a port check. I want the dialog to use the same helpers so the wording and icons match everywhere. The check should be offered only for a hardware port. When port_ is null there is nothing to check. When it is a SimulatedPort, a system check tells the operator nothing. So I pass a callback that calls check_port() only when port_ is non-null and not a SimulatedPort, and nullptr otherwise.

For the virtual case, once the PinTestWindow is shown, I create a VirtualControlWindow whose port source returns the simulated port. I parent it to the pin-test window so it goes away with it. That matters because the window is deleted on the dialog's finished signal, before the port is released. It needs Qt::Window so it is a separate top-level window, a title that marks it as belonging to the pin test, and placement next to the window. A test should check that a failed hardware open offers the check, that a simulated or missing port does not, and that the control appears only for the virtual port.